When the appearance is set to follow the system and the desktop gives no colour-scheme answer, Stowline always shows the light appearance. This includes having no portal at all, or a portal that reports no preference. A user with a dark desktop theme, for example a dark Qt or platform palette without a portal setting, gets bright windows that clash with everything else. In that case `system` should follow the lightness of the platform's own palette: a dark desktop theme gives dark windows, a light one gives light windows.

Today `AppearanceCoordinator::resolve` sends explicit light and dark choices straight through. For `system` it returns dark only when the desktop scheme is `preferDark`. Every other answer becomes light: `preferLight`, `noPreference`, and the `noPreference` that `apply` substitutes when there is no `DesktopColorScheme` object. So a desktop that expresses darkness only through its theme, not through the portal setting, is ignored.

The fallback signal I can use is the platform's palette, captured before our own style replaces the application palette. Reading `QApplication::palette()` inside `apply` would return our own styled palette after the first apply, so the answer would feed on itself. I therefore pass the platform palette into the constructor and keep it in a member. `resolve` stays a pure function of the preference, the scheme and that palette, which keeps it testable. Inside `resolve` I spell out all three schemes in a switch, so a new enumerator will draw a compiler warning. Only `noPreference` falls back to the palette: the active Window colour counts as dark when its lightness is below 128, and anything else counts as light. Portal answers still take precedence.

The constructor signature changes, so every construction site needs the extra argument. Production code should probably pass the palette it reads before the style is first applied. That needs a look wherever the coordinator is created. The existing test that builds a coordinator without a portal must change. It should construct one for each appearance, feeding `StowlineStyle::palette` of that appearance as the platform palette, and check that `system` resolves to the matching appearance. That pins down both the dark and the light branches of the fallback.